Saving a project over an existing file replaces it silently, so one slip in the Save dialog destroys earlier work with no warning. Before writing over an existing file, Save should ask a Yes/No question that names the file exactly as the user typed it, with No as the default. Answering No leaves the file untouched and keeps the dialog open with the typed name still in it. Yes writes and closes. A new name, or a name that turns out to be a folder, should not ask; a folder should still fail with the usual error box.

Today Tsave::Button1Click takes the text in the filename box, passes it to WriteProjectFile with the current snapshot and hides the dialog. Nothing checks whether a file already sits at that name. The test for the live dialog even asserts this: it saves to live.CBL a second time and expects the file to be replaced "without a question". That expectation has to go, and its replacement has to describe the new behaviour.

The fix belongs in the click handler. It should look at the typed name with QFileInfo, and if a file exists there, call askYesNo and return early on No. Returning early rather than hiding is deliberate. The user should land back in the dialog with the name still typed so they can change it. I only ask when the target exists and is not a directory. A folder named like the project cannot be replaced anyway, so asking "Replace it?" would be misleading. It is better to let the write fail and show the normal error box, unasked. The question text uses the name as typed, not a resolved absolute path, so a bare "kept.CBL" and a full path each appear in the question as entered. A relative name resolves against the current directory, which the dialog's folder list probably keeps in step. The existing test where a folder chosen in Open decides where Save writes relies on that too.

The box service needs to grow for this. show() has to report which button was pressed, and there must be a Question kind with Yes and No buttons and No as the default. In recording mode there is no real box to press, so the service returns a preset answer, which tests set with setRecordedAnswer. The shared boxTexts helper then has to label question boxes "question: ". This test file carries its own errorTexts, a copy of the old two-kind helper. That copy would print a question box as "message: ", so I drop it and use boxTexts everywhere. The many empty-list and error-list comparisons keep meaning the same thing under boxTexts.

The new data-driven test savingOverAFileAsksFirst writes PumpFile to kept.CBL, types a power value and opens Save. It types the name, sets the recorded answer and clicks Save. It then checks the single question text, the file contents, whether the dialog is still visible, and that the filename box still holds what was typed. For No, the file must still equal PumpFile and the dialog must stay open. For Yes, the file must hold the new snapshot and the dialog must close. The rows cover No with a bare name, No with a full path, and Yes. I reset the recorded answer to false right after the click so a stray Yes cannot leak into later tests. False also matches the real box's default.

A second test, noQuestionWhereNoFileIsReplaced, covers the negatives. Saving under a fresh name records no boxes and creates the file. Saving onto a directory named folder.CBL records exactly one box, which starts with "error: ", and leaves the dialog visible. I check only the "error: " prefix because the failure text comes from the writing layer, and pinning its wording here would tie this test to that layer.

Elsewhere, the shortened live-dialog test keeps only the first save to live.CBL. The replace case now lives in the dedicated test instead of being asserted as silent.